The tone-curve test of the Matrix helpers checks that an out-of-range smoothing amount logs the "Smoothing amount must be between 0.0 and 1.0" message. It never checks the opposite case: that a call with a sound amount, or with the default amount, logs no error at all. A helper that wrongly warned on every call would still pass. The test should pin down that only the bad amounts produce an error in the log.

Inside TheLoopsMatrixHelpersWorkOnTheHistogramRow, the loop over smoothHistogram amounts already captures the log with vovatest::LogCapture. It asserts that the out-of-range message appears exactly when amount > 1.0. The loop over curve smoothing does the same for smoothing < 0.0. Neither loop says anything about other errors. The default call, ControlTNM::smoothHistogram(smoothed) with no amount, runs with no capture around it at all, so any error it logged would go unseen.

I'll add a second expectation to each loop: log.contains("ERROR") must hold exactly when the amount is out of range, under the same condition as the existing message check. I'm assuming the warning itself carries an "ERROR" marker, since the condition for "ERROR" is the same as for the message. That needs a check against the logger's format, or the out-of-range cases will fail. I stream log.text() on failure so a stray message is visible.

For the default call I'll wrap it in its own scope with a fresh LogCapture and expect no "ERROR". The scope keeps the capture from reaching the later curve checks. I match on the generic "ERROR" rather than on specific messages, because the goal is to catch any unexpected complaint, not one known text. The rest of the test stays as it is.